Opening a page or re-running the calculation overwrites start values and presets that the designer typed by hand, such as X, hz, W2 and the sludge-page defaults. Typed coefficients should stay. Only fields the program filled itself, and copies of earlier results, should be refreshed. Losing deliberate entries without warning makes the design untrustworthy, so every page should follow the same rule.

Today, showing the sludge page writes every default back into its field whatever the field holds. The one exception is W22, which is the only typed value kept. The existing test types "1" into each default and then expects the defaults to come back. That is the old "presets replace what was typed" rule, and the recalculation tests say the same. The fix is to make a field remember that the designer typed into it and refill only when it did not. Hard-coding another exception list next to W22 would not hold up. Copies of results, such as SbBZT5 from the raw BOD, the flow, and Δm, are still rewritten every time.

In the test I need both sides. First, I simulate a program-filled value: I call releaseDesignerValue and then set "1" directly. Showing the page by each way must restore the defaults. Then I type "1.5" into each default and show again, and "1.5" must survive. W22 typed as "90" still stays. The sibling tests need the same rewrite: the recalculation test keeps X at 4.0 and W2 at 99, and the reactor tests keep sludgeStock and the oxic volume and X within one model.